The urlquery builtins reach into the hex builtin's internal namespace for hex digit values and UTF-8 checking and lossy conversion. Those are general helpers, not hex details. Make them shared base utilities so that urlquery no longer depends on hex internals.

Right now urlquery includes the hex builtin header. It calls hex::internal::digit_value in percent_decode, utf8_lossy in decode_form_component, and check_utf8 with utf8_error_text in decode. The hex test file also tests utf8_lossy directly, because that is where the function lives. I want these general helpers under base. Hex digit parsing goes into number_text as base::hex_digit_value. The UTF-8 pieces go into utf8 as base::utf8::lossy, check, Check and error_text. urlquery then includes those base headers in place of the hex one. I prefer this to leaving hex as the owner and re-exporting, because a builtin shouldn't depend on another builtin's internals.

Once utf8_lossy moves, the Utf8LossyTest cases in the hex test no longer belong there. I drop them from the hex test. The same cases should be kept in a base utf8 test: the empty string, plain ASCII, a lone 0xff, a truncated two-byte lead, a truncated three-byte sequence before "(", two consecutive bad bytes each becoming U+FFFD, and a stray continuation byte after a valid é. The hex builtin probably needs to call the base versions now too, and that still needs a look.